The read-only text view that shows the program's output cannot be used with screen readers or other assistive technology. They cannot read its text, move through it by character, line or wrapped row, find where a character sits on screen, or follow the caret and selection. They also get no word when lines are appended, when the oldest line is dropped, or when the view is cleared. The view should expose its text, caret, selection and geometry, and report each change, so that blind and low-vision users can follow the output. It should behave the same way the editable input field does.

Today the view keeps its text as a deque of lines and offers line(), linecount() and toPlainText(). It also offers caretposition(), hasselection() and positionrect(). Nothing outside the view can ask for its length, for a range of characters, for the line or wrapped row around a position, or for a character's box. positionat() and ensurevisible() exist but are private, and positionat is non-const. The anchor cannot be read at all. An accessibility interface needs every one of these, so the view cannot be made accessible as it stands.

I mean to use the same shared access header the editable field is getting, so one interface serves both widgets. Through it the view can ask the header to install the interface in its constructor, and can announce changes to the text and the caret. I expose length(), textrange(), linerange(), rowrange(), anchorposition() and characterrect(). I make positionat() const and public, and move ensurevisible() into the public section. rowrange differs from linerange here because this view wraps at its width; the field does not wrap and just forwards one to the other. textrange reuses the join logic behind selectedtext, but with a plain "\n" break instead of carriage return and line feed, so I pull that logic into a private textbetween() that takes the break. A told member holds the caret and selection last reported, so caret events go out only on a real change.

The edge cases are in the announcements. An appended line brings a leading break unless it is the first line. Removing the first line takes its trailing break, except when it is the only line. Positions shift when removedchars grows, so after removefirstline and clear I re-announce the caret against told. Building the changed strings costs work even when no assistive technology listens, so I build them lazily through toldtext with a lambda. For an empty view, linerange and rowrange answer {0, 0}.

Tests should pin down length() and textrange() against toPlainText(), and rowrange on a wrapped line. They should check the change events for append, trim and clear, including the single-line case. They should also check that characterrect at the end of a line is one blank wide.